Some files in the tree do not match the project's formatting rules. They use line breaks that the configured formatter would not produce, for example the wrapped size-mismatch message in FirstDifference. The source should match the formatter's output, so that later edits produce diffs with only real changes and no reflow noise.

In FirstDifference, when the two images differ in width or height, the function builds a message like "size WxH vs WxH" from std::to_string of each dimension. Right now that concatenation is split after the literal " vs ". The formatter breaks it elsewhere: it fits the first b.width term on the first line and wraps before the final "x" and height. The code is correct. Only the layout differs from what the tool would produce, so the plan is to run the formatter rather than hand-tune this one expression.

Running it on the whole tree also touches other files: brace-list initializers split one element per line, long conditions wrapped, and short bodies joined onto one line. Behaviour must not change. The message text stays byte-for-byte the same, and so do the tolerance loop and the Near comparison. No new test is needed. The existing image-comparison tests should still pass, and re-running the formatter afterwards should produce no further edits.